Posts that are too large or that end before all their content arrives are answered by the server library on its own. They never reach the received log or the log file, and the terminal gets no readable reason. Such posts should be recorded, and the terminal should get a clear 413 or 400 reply.

Today the POST route passes only the request and response to handleCommand. The library has already read the whole body, subject to set_payload_max_length. FormDecoding::formField then takes the xmlFile field from request.body or from the request's parsed files. When the library gives up on a body, probably because it is over the limit or truncated, it answers before my handler runs. So nothing goes through received.add or writeLogLine. I want to take a ContentReader in the handler and read the body myself, so I get control even when reading fails. I will collect the body, or the multipart parts, into a PostedForm, counting bytes against the same 16 MB maximum. Since handleCommand then takes that form, the header needs FormDecoding.h, and the implementation file drops its own include of it. I also declare refuseUnread, which writes the log entry and sends the 413 or 400 reply.

The library still rejects a declared length over the maximum before any byte arrives. The reader then fails with the response already at status 413, and I treat that as too large too. A body of exactly the maximum is still accepted, because the check is received > maxBytes. Multipart data arriving before any part header counts as a failed read. Tests should check that an oversized post gets 413 and a truncated one gets 400, each with a log entry and its message. They should also check that urlencoded and multipart forms still yield xmlFile.